Importing a large point file is slower than it needs to be. The row list starts small and keeps growing, so the rows already read are copied again and again as it fills. The reader should know how big its source is, so that the list can be sized for the whole file once the first rows are in. Results must stay the same, including when a bad value stops the read part-way.

LineReader already tracks where it is in a file through sourceOffset_, end_ and pos_. It never records how big the source is, so a caller cannot estimate how many rows remain. I'll store a sourceSize_. The in-memory constructor sets it to bytes.size(). The path constructor already runs fstat (info) to reject directories, so I'll take st_size there. I'll only use it when S_ISREG holds and st_size is positive, so pipes and other special files leave it at 0, meaning "unknown". A static_cast to std::uint64_t handles the signed off_t.

The header exposes sourceSize() and bytesRead(), and sizeForWholeFile uses them to reserve at the 4096th row. It skips the reserve when the size is unknown or nothing remains, and it caps the guess at half the size plus one. Tests should cover long files whose later rows are longer or shorter than the sample rows, and reads that stop at a bad line. In both cases the table must still equal the stable sort of the rows that were read.